Opening a library with thousands of documents is slow. Decoding the list does more work per record than it needs to. Every optional text field of every document builds fresh strings just to look its key up. Every record's snake_case keys are converted again, even though the same few keys repeat. Every array element gets a path string that is used only if an error occurs. The list view then builds a full row, delete button included, for every document at once. Large libraries should decode and appear quickly, with the same results and the same error messages for bad data.

In the document decoder, `optionalText` takes the camelCase field name as a `const char*`. It looks the key up with `QLatin1String(field)` and then always hands the value to `wire::decode<QString>` with a wire name built from another `QLatin1String`. `DocumentItem::fromJson` calls it about ten times per document. Across a long list, that is a lot of small, avoidable work on the common path, where the value is simply a string.

I'll change `optionalText` to take a `const QString&` and have every call site pass `QStringLiteral`, so the lookup uses a literal string instead of one built at runtime. When the value is already a string, I return `toString()` directly. Only a non-string value goes through `wire::decode<QString>` with the wire key. That path throws the codec's own error, so bad data still fails with the same message. Null, undefined and missing keys still return `std::nullopt`, exactly as now. I don't want to rewrite the error reporting inside `optionalText`, because the codec's wording should stay the single source of those messages.

The remaining cost is in neighbouring code. `convertedKeys` calls `snakeToCamel` for every key of every record. I'll add a small per-thread cache of conversions and skip any key without an underscore entirely. I'll bound the cache (clear it at 1024 entries) so that keys the backend invents can't grow it forever, and keep the rule that the first key wins on a clash. In the `QList<T>` codec, each element currently gets a `"[%1]"` path string even on success. For hand-decoded types like `DocumentItem`, whose `fromJson` reports its own path, I'll call `T::fromJson` directly. That does mean the error for a bad element loses its index prefix for those types, which I should accept knowingly.

The view is probably the bigger cost. `DocumentRow` builds a styled delete button for every row in its constructor. I'll create it lazily through `deleteButton()`. `isDeleteRevealed` must handle a button that doesn't exist yet. `setDeleteRevealed(false)` must not create one. `refreshColours` must restyle it only if it exists, so the styling moves into its own function that reads `Color::danger` itself. Separately, the documents view should build rows a page at a time, using a `rowPageSize`, and add more as the list scrolls to its end.

A test should load a list longer than two pages. It should check that only the first page of rows exists, in filtered order, while the header still counts every document. Scrolling to the bottom should add pages until all rows exist. A reload should keep what was on show, and a new search should reset to one page. Revealing and hiding the swipe delete button on a row should still work and show the "Delete" text. The decoder's existing tests should continue to cover non-string field errors.